Finding a file's size today means opening it and seeking to the end, and for an input also seeking back to the start. Checking a path's size should not require opening the file. Sizing a file that is already open should take one system call where the platform keeps the length.

Right now `file_size` checks that the path is a regular file, opens it, seeks to `kSeekEnd` and closes it. `inputs_open_next` seeks to the end and then back to `kSeekBegin` before it starts reading. So each size costs an open or two seeks, only to learn a number the system already stores. I want two platform calls, a length for an open `PlatFile` and a size for a path, with both back ends behind the shared header. Then `file_size` and `inputs_open_next` shrink to one call each.

On Windows, `GetFileSizeEx` on the handle is one call and leaves the position alone. On failure it sets `g_file_error` from `GetLastError`, like the other file calls. For a path, `GetFileAttributesExA` gives the size without opening anything. It returns false on failure or for a directory, and it joins `nFileSizeHigh` and `nFileSizeLow` into 64 bits. Tests should check that an empty file reports 0 and true, and that a size above 4 GiB comes through whole. A directory must give false, and the read position must stay at the start after taking the length.